The dev server's /reward chat command can only fill the reward window with a count of entries (0 to 10, default 3). It has no way to show an item as a reward, so the client's handling of item rewards cannot be exercised from chat. I want a "/reward item" form that sends one reward carrying the demo cap. The usage text should mention this form, and malformed lines such as "/reward item 2" should still just print the usage.

Today panelCommand handles "/reward" by reading an optional count: none means 3, one word goes through commandNumber<long>, and anything outside 0 to kMostRewards gets the usage line. The word "item" fails the number parse, so it falls to usage. I plan to add a check ahead of the count parse that matches exactly two words with the second being "item" and returns a single message. That message holds a u8 count of 1, then a u8 reward kind of 1, then the cap's equipment record written by appendEquipmentRecord from the demo_equipment header, using kDemoCap. Reusing that writer means the reward encodes the cap the same way the rest of the demo equipment does, so I don't hand-build a second copy of its layout. The check needs w.size() == 2, so "/reward item 2" still reaches the count path, fails, and shows usage. The usage text becomes "usage: /reward [COUNT 0-10|item]", and the out-of-range cases must expect that new text.

The test should pin the exact bytes. After code(128, 94) come u8(1) and u8(1), then the record: u16 code 100, appearance u16 100, one piece "tete" from library 100 at (24, 52), u16(0) for no secondary appearance, and u8(0) for not a weapon. I'm inferring that layout from the record format, so those expected bytes deserve a check against what appendEquipmentRecord really writes for kDemoCap.